The layer's shared state keeps the words that several threads meet through (lifecycle, pending event and error, screen-change handshake) in the same structure as the program thread's own bookkeeping, such as the line it is on. Nothing in the structure tells the two kinds apart. Readers cannot see which fields carry cross-thread ordering rules and which belong to one thread. The program thread's private state should be grouped apart from the shared words, and every piece of code that reads or writes it should use the grouped form. The run's behaviour must not change.

Each small routine in this test file plays a few lines of the program. It sets platform::layer_state.current_line to the line it mimics: 52 for the Z= prompt, 10 and 20 for the two error reports, 300 for the timed wait, 360 and 123 for key waits, 227 for the animation's polls, and 361 for the end. Then it calls the platform verbs. The scripted hosts key their behaviour off that number. ScriptedHost, the bench host and the waiting host press keys, count steps or set flags when current_line matches, and the headless host ends an idle run at whatever line current_line holds. The error reports probably also take their line from it. So the field is an observable input to the tests, even though only the program thread ever moves it.

The trouble is where the field lives. Everything else in LayerState is an atomic word with a stated memory order, and code outside core/ writes those words only through named functions. current_line sits among them with none of that discipline, which blurs the rule. I'm moving the program thread's bookkeeping into its own member, program_thread, so the header comment can say plainly that the shared words are one thing and this is another. I could keep a current_line alias or accessor at the old spot so call sites don't change. I reject that because it keeps hiding who owns the field, and the point is for each use to name the owner. So every writer and reader changes spelling. That covers these routines and the hosts, plus the assertions in the counted-loop and program-array tests that expect 42 and 286.

Include lines need attention too. The header moves from runtime_flags.h to layer_state.h, and wake_signal.h becomes thread_wakeups.h. I still need to check whether this file includes either old name. The values must stay exactly as they are. In reports_then_end only the first error posted at line 10 counts, and the second report comes from line 20. Those line numbers are what the reports show, so a mistake in the write would surface there. The headless host reads the line from serve_idle, probably on the program thread's side, and I want to confirm that before I assume no ordering question arises.

The existing tests already pin down the behaviour. The end prompt must still be answered at 361, the key waits must still release at 360 and 123, the error lines must still be 10 and 20, and the run must still end idle at the expected line. If all of them pass unchanged apart from the spelling, the regrouping is faithful.